Every auto tree view currently lets the user drag nodes out of it, and a read-only tree still accepts dropped nodes. A tree should not start drags unless the application asks for it. Read-only trees should refuse drops, while other trees keep accepting them.

Right now the constructor calls setDragDropMode(QAbstractItemView::DragDrop). That turns on both dragging out of the view and dropping into it, for every instance, and the class offers no setting to turn off the drag side. The drag-enter, drag-move and drop handlers check only the mime format, g_draggedNode and, for drops, a target. They never look at m_readOnly, so a read-only tree still receives moved nodes. Because drag and drop are tied together, I split them. Drops stay open through setAcceptDrops on the view and its viewport. Dragging starts disabled and follows a new DragMode property with two values, dmManual as the default and dmAutomatic. SetDragMode maps it onto setDragEnabled. I don't fold dragging into ReadOnly, because a read-only tree may still need to act as a drag source.

All three drop handlers also have to reject the event when m_readOnly is set. Tests should check three things. A default tree does not start a drag. A tree set to dmAutomatic does start one. A read-only tree ignores enter, move and drop events, so no node moves and OnDragDropTreeNode is never called. Call sites that relied on the old always-on dragging probably need to set dmAutomatic, and that still needs a look.